Sorting a large message list by subject is slow when many items have missing or stale subject keys. Today every such key is built only after all items have been read in slices under the lock, so that work starts late and adds to the total time. Key building should overlap with the reading, giving the same order, the same kept keys and the same cancellation behaviour.

Today, in RunSortJob, TMesgSortKeys::Read copies each slice under a read lock. For an item whose subject key is stale, it stores the subject text and sets Made_. Only afterwards does Make build every such TSharedSubjectKey, in two halves, after the text ranking. Nothing starts on the subject keys until the last slice has been read. I want a TSubjectKeyMaker, built over the keys, that is told after each slice how far reading has got (maker.Read(end)). It can then make those slices' keys on other threads while later slices are read. maker.Finish(&job.Cancelled) waits for it, probably raising ESortCancelled if the job is cancelled, before keys->Make runs.

The keys type has to support this. SubjectTexts_ and Made_ must be sized in the constructor, not lazily inside Read, because a resize would move storage under the maker's feet. Made_ must become a byte vector, since vector<bool> packs bits and writes to neighbouring items would race. MadeSubject then tests UsesSubject_, not an empty text vector. A new MakeSubjects(begin, end) skips keys that are already set, so Make reuses it and does not redo the maker's work. An order without subjects should leave the maker idle, probably checked through MakesSubjects. Tests should cover several things. A subject sort over stale keys must give the same places and kept keys as before. Cancelling mid-read must still raise and must join the maker cleanly. Lists smaller than one slice, or empty lists, must still work.